A claude command that never stops printing holds up the setup check. Its two probes, one for the version and one for whether it is signed in, each keep reading until their 15-second time-out. That stalls the whole pass, and the process may be left running. Each probe should instead be cut off once its output grows past a sane size. The pass should then end quickly with claude reported as missing, and no claude process should remain.

Today each claude probe in the setup pass reads everything the tool prints, and only its time-out ends a run. A misbehaving or hostile binary that streams forever therefore makes the probe wait out the full 15 seconds and buffer all of that output. Worse, a child that ignores SIGTERM, or has helpers in its group, can outlive the probe. The fix belongs in the shared capture path so that every caller benefits. That covers the setup probes, the recap and transcript scripts, and probably other places. When a stream passes the limit, the drain reports an overflow and the whole group is stopped, and the run fails as too long rather than as timed out. I prefer this to a shorter time-out, which would still buffer everything and would penalise slow but honest tools.

For this file I want a test that fakes claude as a script. The script appends its pid to a file and then execs `yes`. The test should pin down four things. The claude row is `State::missing`. The pass takes under 15000 ms. Exactly two runs start, the version probe and the sign-in probe. Neither recorded pid is still alive, checked with `TestTools::processAlive`. The elapsed check needs `QElapsedTimer`, so the test file must include it.